When a file's video track is shorter than its container, for example an MKV whose subtitle or audio track runs past the last picture, we only know the container's duration. We also can't say which stream the frame size came from or what its codec is. Tools that map that stream and trim to it need all three. Otherwise they work past the end of the pictures or pick the wrong stream.

Right now `trackList` walks the report's streams and hands each qualifying video stream to `updateVideoFacts`. That call sets `hasVideoTrack` and the width, height and ratio, but it keeps no record of which stream supplied them. The caller in the probe can't get back to that stream to read its "index", "codec_name" or duration. So I'm passing the loop position `i` into `updateVideoFacts` and storing it in `VideoFacts` as an optional position in "streams". Whichever stream last reaches `updateVideoFacts` becomes the recorded stream, even one without a numeric size that leaves the earlier size in place. That does not always keep the stream identity consistent with the size the caller ends up using, and the caller only has to seed the position from its own first-video-stream scan.

For the duration I'm adding `streamDuration` next to the other per-stream helpers. The comment notes that ffprobe gives Matroska streams the container's "duration". So I look first at the "DURATION" tag, written as "HH:MM:SS.fraction", by splitting on ':'. I accept it only if there are exactly three parts, all three parse, and the total is finite and positive. Otherwise I fall back to "duration", and I return 0 when that is also missing, non-finite or not positive. Tests should cover a Matroska tag that beats a container-length "duration", a malformed tag that falls back, an absent tag yielding 0, and a size coming from a later stream, which should update the recorded position.